An account's rows are read in two places. The general reader in Requetes leaves out each row's VAT rate. The billing queries have their own reader that includes it. The two copies can drift apart, so an invoice and a balance could end up built from different views of the same account. There should be one way to read an account's rows, and it should carry each charge's VAT rate. A billing helper for a unit's category that is no longer wanted should go too.

Today RequetesFacturation::compte runs its own SELECT on OPERATIONS (date, prix, paiement, libelle, tauxtva, ordered by date then rowid) and fills a LigneCompte that has an optional tauxTVA. Requetes::Operation has the same first four fields but no rate. CompteSejour::Solde and EmettreFacture call the billing copy, so the duplication exists only to get the rate. I will add std::optional<double> tauxTVA to Requetes::Operation and set it in the general reader only when the tauxtva value is valid and not null. The validity check should cover databases or queries where the column is absent. I will then turn LigneCompte into an alias for Requetes::Operation, so billing code that names the type still compiles, and drop compte. The two CompteSejour callers switch to Requetes::operationsMontant. I still need to confirm that it returns rows in the same date, rowid order and applies the same filter on numeroreservation. categorieObjet probably has no caller left, or is duplicated elsewhere, and I need to check that before removing it.

Tests should pin down three cases: a charge with a rate comes back with that tauxTVA; an event or payment comes back with none; rows without a stored rate read as none. A further test should check that the balance and the invoice total are unchanged for an existing account.